The log masker gets two things wrong. Long web addresses and file paths, such as an API endpoint URL or a path under the user's home folder, can be swallowed whole as if they were secrets, which leaves the log useless for debugging. Query strings are masked only for certain parameter names, so values like client_id, scope, state or page still show. Every query value should be masked, while the scheme, host and path of a URL and ordinary file paths stay readable. Long opaque tokens, including base64-style ones containing slashes, must still be masked.

The existing expectations show how the masker behaves today. In a query string it masks only values whose key it knows: token= and code= become [rahasia], but page=2 and state=x pass through. A separate rule masks long opaque strings, so a 40-character token between spaces becomes [rahasia]. I think that rule probably counts characters like slash, dot, dash and underscore as part of a token. If so, a long URL such as the hr.example-perusahaan.co.id clock-in endpoint, or a path like /home/budi/.local/share/id.lumio.duradu/activities.json, looks like a secret and gets replaced. That is the wrong trade: the path is what someone reading the log needs.

I don't want to fix this by raising the length threshold. The base64-like key with a slash, a plus and an equals sign still has to be masked, and so does token40. Adding more parameter names to the known list is also fragile, because every new OAuth or API parameter would need a code change. So I'll treat addresses and paths as structure. Something that starts with a scheme, with /, or with ~/ keeps its host and path. After a ?, every value in the query is masked whatever its key. This changes two existing rows: page=2 and state=x now become [rahasia], and I'll update those expectations on purpose rather than keep the old behaviour.

The hard case is telling a path from a token that happens to contain slashes. The key in the slashes row has no leading slash and no scheme, and its pieces are dense mixed-case runs, so it must still be masked. The token-in-a-query row checks that masking query values also covers a long token that sits right after state=. The short-words row, with its ISO timestamp and small numbers, must stay untouched. The JSON and escaped-JSON rows should behave as before, and the masker's implementation still needs a look to confirm the key-value rule for csrf_token and password is separate from query handling.

The tests should fix each of these outcomes with exact strings. Long URLs and absolute and home-relative paths stay whole. An OAuth URL keeps /o/oauth2/v2/auth but masks client_id and scope. Slash-bearing tokens and tokens inside a query are masked.